Several places outside the range-and-frequency code force a full re-apply, or a re-apply of the transducer table at the next ping, by writing -1 straight into the remembered bookkeeping fields. That spreads knowledge of those sentinels around the engine and makes the intent hard to read. Callers should ask for a forced re-apply or a transducer re-apply by intent, with the behaviour unchanged.

Today ApplyRangeAndFrequency returns early when the remembered frequency and range offset match the current ones. ForceApplyRangeAndFrequency gets past that check by setting RememberedFrequency to -1.0f and then calling the normal path. Other code does the same trick by hand. The playback follower writes -1 into RememberedRangeOffset or RememberedFrequency. ClearRunValues and FinishOperatorCommand write -1 into AppliedXdcrType. A forced run should not depend on a made-up value that never matches a real one. I move the body into an internal Apply that takes an `always` flag and skips the early return when it is set. The two public functions become thin wrappers around it. I also add a small entry point that resets AppliedXdcrType to a named "none applied" constant, so callers stop writing the raw -1.

The callers then change. FollowRecordedSettings collects its reasons into one flag and calls the forced or the normal variant. The command and run-reset paths call the new transducer entry point. The header constants name both sentinels.

Tests should check three things. A repeat call with the same frequency and offset does not rebuild: GeometryRebuilds stays put. The forced call always rebuilds. Both paths store the effective frequency, including the fallback used when the frequency passed in is not positive.